When clip files are dragged from Explorer onto the editor's storyboard, they are always added at the end, wherever they are dropped. Dropping files onto a clip should put them in just before that clip, and dropping anywhere else should still append them. Without this, users have to drop the files and then reorder them by hand every time.

Right now `DragOver` ignores the point it is given and only sets the effect: none while a render runs, copy otherwise. `DropData` reads the dropped paths, skips the project title, and calls `AddClips(paths, false)`. That calls `board_.Add(path)` for each path, so new clips always land at the end. `DropData` gets no position, so I record the last point from `DragOver` in a `std::optional<POINT>` member and clear it once the drop is handled. A stale point must not carry over to a later drop. When no point was recorded, the clips go at the end as before.

To turn the point into an index, I add `StoryboardView::DropIndexAt`. It maps the point from the window into the list and runs `LVM_HITTEST`, which returns -1 when no item is hit. It also returns -1 if the list is missing or hidden. `AddClips` takes a defaulted `at = -1` and converts it to `SIZE_MAX` for "end". When several files come in, the index goes up after each one so they stay in order. This relies on `board_.Add` taking a position and treating `SIZE_MAX` as append; that still needs a check. The test should drag over a clip, expect `DROPEFFECT_COPY`, drop a file, and confirm it lands at index 1 ahead of that clip.